When a received project's page has background pictures from a server that sends a PNG header followed by zeros that never end, the editor's memory grows without limit. Three such backgrounds took the program to 1.4–1.9 GB, and most of that was still held after the downloads had been stopped. The received-pictures test suite has no case for this. I want one that loads such backgrounds in a process of their own, once with no length sent and once with a length past what a picture may be. It should check that each ends in a box, the program stays alive and small, it writes little, and the memory comes back afterwards.

Today the suite checks received files by forking the test binary with `InChild`, which re-runs `DISABLED_OneFileInAProcessOfItsOwn` in a fresh home. The parent polls `wait4` with `WNOHANG` and sums resident size and stored bytes over the process tree. It kills the child past `kStopAtKb`. The background argument is a single `const char*` that the child splits on commas into element ids, and the child only waits until each of them is drawn. Nothing in the child measures memory, and nothing checks that a background ended as a box or that memory was given back.

The failure I'm after has two parts: a peak while the downloads run, and memory that stays held once they stop. A peak measured from outside catches only the first part. So the child has to measure itself. It takes `PeakMeter::ProcessMb()` as a baseline after the editor has started and before the open, and it keeps a `PeakMeter` running across the open. I'll add a `pageMb` parameter, passed to the child in a new environment variable. When `pageMb` is above zero, the child gets the page's `EditorNetworkAccess` through `window.webBrowser()->page()->networkAccessManager()`. It waits until `answers().boxes` reaches the number of background ids, and keeps asking for each id to be drawn so the engine keeps requesting. It then checks that the added peak stays below one `ProjectImages::kMaxBytes` per picture plus `pageMb`. Last, it waits for resident size to fall back within `pageMb` of the baseline. Doing this check inside the child is simpler than inferring the same thing from the parent's polling. It also keeps the editor's own startup cost out of the comparison.

I also want to know what the program handed to write calls, not only what reached storage, because a runaway download could be spooled to files. I'll rename the local `/proc/<pid>/io` reader to `StoredBytes`, to avoid clashing with `testenv::WrittenBytes`, which I'll use for a new `writtenBytes` field. That raises a timing problem. The current loop reaps the child with `wait4(WNOHANG)` the moment it exits, and after that its `/proc` entries are gone, so the last writes may never be read. I'll poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` so the exited child is seen but not reaped. Then I take one final look at the tree and only then reap it with a blocking `wait4` that retries on `EINTR`. The kill threshold and the rusage-based peak correction stay as they were. The background parameter becomes a `std::string` so the test can build a comma-joined id list.

The new test starts a `testservers::HttpStandin` on 127.0.0.1 and uses its `/endless` route. I'm assuming that route sends the header and zeros, and takes an optional `length=` query; I still need to look at it. There are two cases. One sends no length. The other declares a length of 20 GiB, past what a picture may be, so a gate that trusts the declared length gets caught too. Each case builds a project with three 600×300 divs whose backgrounds point at distinct URLs, using `n=` so they aren't merged. It runs the child with no canvas pictures and a `pageMb` of 128.

The expectations are these. The child exits with code 0, so the boxing and give-back checks inside it passed. The whole tree's peak stays under 1024 MB. What the program wrote stays under 256 MiB. What reached files stays under `kMostWrittenMb`. I'll print the peak and the write total so regressions are visible even when the test passes.

The fix itself belongs in the network access layer, where each load should hold at most a picture's worth of bytes and free it on abort. The unit test there is the one that pins that down. This file's job is to show that the real program, with its full page and editor, stays bounded end to end.